When a game starts, from a saved game or a fresh level, the display choices (visibility boxes, highlight mode, skier-flag overlay) carry over from whatever was on screen before. The defaults are also wrong: slopes, trees and snow instead of long visibility, cursor snap and trees. Every new game should start with those defaults and with no highlight or overlay. Reloading the level being edited in the editor should keep whatever the user picked.

Today the engine's DisplayFlags starts as slopes, trees and snow, and nothing puts it back later. HighlightMode and OverlayMode are never reset either. LoadLevelFile clears the containers and redraws, but the display choices stay as they were, so a new game inherits the last session's boxes. Every game, saved or new, passes through LoadLevelFile, so that is the place to reset them. The reset has to happen right after ClearContainers, before any overlay is drawn, because the overlays read the flags. The editor also calls LoadLevelFile, in SaveReloadAndBlock and in ChangeGroundPicture, and there a reset would wipe the user's choices in the middle of editing. So I'll give the call a display argument that defaults to resetting and have those two callers ask to keep. Defaulting to reset keeps every game path right without touching each of its callers. Resetting only inside the game-loading code instead would leave a new game started from a plain level unreset.

Other things follow from this. The stats window's "Show flags" box should follow OverlayMode rather than its own state. Tests that count on snow being visible by default now have to set kDisplaySnow themselves. The key test flips too, because long visibility now starts on and the key turns it off. The new test should check that a Keep reload leaves the chosen flags and highlight alone. It should check that loading a saved game restores the defaults and zeroes both modes, and that a plain load also resets.